A large first pull is slowed down while the applied items get settled. Some 10,000 chats are settled in about 40 units, and every unit's commit waits for the disk to sync the log. That costs roughly 0.05 to 0.14 s per pull. Settling should stop paying that wait, and the connection's own settings must come back unchanged afterward.

settle_applied_items already follows the apply's pattern. It gathers the units' log frames with store::LogWriteBatch and prepares the repeated statements once through sql::KeptStatements. What it doesn't do is relax durability: each unit's commit still syncs the log. The apply evidently already lowers synchronous above NORMAL while it runs, so settling should take the same store::RelaxedSync guard at the top. The guard is scoped, so the original setting comes back on both the success path and the error path. I'd rather reuse that guard than set and restore the pragma by hand here.

Losing these commits is acceptable. If a power cut drops some settled units, the next run just pushes those items again as they stand. A run's last settings are written after the settling and sync the log anyway. The existing Apply test that checks the connection's checkpoint and cache settings should also check synchronous, with values of 1, 2 and 3. It should confirm that a setting above NORMAL is restored after a successful apply and after a failed one.